The command line can reach an SMTP server through a SOCKS4 or SOCKS5 proxy, but not through an HTTP proxy. Many networks only let mail out through a corporate HTTP proxy that tunnels with CONNECT and often wants a Basic login. Users need to name an HTTP proxy for both send and check, with its port defaulting to 8080. Its user and password should come the same ways the SMTP password can: on the command line, from a command, from a file, from the environment, or from an accounts file. A wrong proxy login must fail clearly, and a bad address must be rejected as a usage error.

The integration test for the command line's proxy options today runs send through dante only. It covers an open SOCKS5 port, an authenticated one with the right password, and one with the wrong password that has to fail with "SOCKS5 server rejected username/password". It also checks that a malformed --socks5 value gives exit code 2. Nothing exercises an HTTP CONNECT proxy, because the CLI has no such option yet. I am adding --http-proxy, --proxy-user, --proxy-password, --proxy-password-command and --proxy-password-file, which feed an HTTP proxy host, port, user and password through to the mail object. The proxy itself is tinyproxy, with an open port and an authenticated port taken from OSTMAIL_HTTP_PROXY_PORT and OSTMAIL_HTTP_PROXY_AUTH_PORT, so the test file has to grow with it.

I fold the new cases into the existing case table rather than writing a separate test. Every case then goes through the same send-and-look-in-the-maildir loop, and a success really means Exim delivered the message. The three cases are: the open proxy; the authenticated proxy with the password coming from --proxy-password-command, run as a shell echo of OSTMAIL_HTTP_PROXY_PASSWORD, which also proves the command path works; and the wrong password. For the wrong password I expect exit 1 and the text "HTTP proxy login failed: HTTP/1.0 401", since tinyproxy answers with HTTP/1.0. For the two successes I look for "httpProxyPort" in the output, expecting the verbose log to name the proxy port when the route goes through it. I still need to check that the connect code actually logs that name.

For the edge cases, a port of 0 has to be rejected at parse time. The parser only accepts a port between 1 and 65535, or no port at all, in which case it uses 8080. So "proxy:0" should give exit 2, just as "proxy:" does for SOCKS.

The check command takes the same connection path, so it deserves coverage too. Here I use an accounts file, which also checks that http-proxy, proxy-user and proxy-password-command are read from a config section. I write it with ScratchDir into a [default] section and run check --verbose against the real SMTP host and port. I give it a longer timeout of 70000, then expect exit 0, "connection: ok" on stdout and the proxy port name in the log. The header comment gains tinyproxy, and the file now includes support/ScratchDir.h.

Alongside this, the option table and usage text need the new options. The settings check should reject an out-of-range proxy port and invalid UTF-8 in the proxy host, user and password. The socket layer needs a CONNECT path, and the API-level integration case should cover the proxy login directly. The test environment also has to export the HTTP proxy ports and credentials.